A package whose PkgInfo has a first line longer than 256 bytes currently gets an empty type and creator code, so it wrongly matches an empty catalogue type. Because the limit counts bytes, multi-byte text is also cut off at the wrong place. Any comparison against this code should give the same result as comparing against the whole first line, while reading no more of the file than needed. Separately, filling a file list looks up each item's desktop icon name one at a time; a list should be able to share those lookups between items of the same type.

Today gGetTypeCre reads at most kMaxPkgInfoLineBytes + 1 bytes of Contents/PkgInfo and asks TextInputStream for a line of up to 256 bytes. When the line is longer, the answer is "". That empty string compares equal to an empty text, so a package with a long code can match where the whole line never would. The bound is also in bytes, while callers compare QStrings ignoring case. Answers are cached per item by TypeCreatorRunScope for one collection run, so a PkgInfo that changes during the run goes unseen.

My fix is to let the caller say the longest text it will compare against, with a default of kMaxTypeCreLength (256). I read 3 × (longest + 1) bytes, because each UTF-16 unit takes at most three bytes and undecodable bytes take one each. A line that runs past that many bytes therefore decodes to more than `longest` units. That prefix equals, ignoring case, exactly the texts the whole line equals, because equal texts ignoring case have the same length. I take bytes up to the first LF or CR, or all bytes read if neither appears, and decode them with platform::DecodeName, since a PkgInfo declares no encoding. The answer now depends on `longest`, so a cache keyed only by the item no longer fits, and I probably should drop TypeCreatorRunScope entirely. Callers that used it still need a look. So do any that relied on "" meaning "too long", or on kMaxPkgInfoLineBytes.

Edge cases to cover: an empty first line followed by a code, a file with no line end, CR LF endings, and lengths of 256, 257 and 3,000. The Kelvin sign matters because it is three bytes that fold to "k". A test should check that, for every candidate text of at most 256 characters, comparing with the answer matches comparing with the whole line. It should also check that passing the whole line's length returns the whole line.

For icons, I'll split gMakeListFolIcon into a shared helper that takes the theme name. Then I'll add an overload that gets the name from a platform::WorkspaceIconNames, which serves one list while it is filled. A test should show that each item gets the same theme name and fallback image as it does alone, across mixed extension cases, folders and .app packages.